The desktop program is Chinese throughout, yet the buttons Qt supplies in its standard dialogs, such as Yes and No on question boxes, still show in English. They should show in Chinese. The Simplified Chinese glyph forms must be kept on every system, whatever the system locale.

Today main() only sets an application font. It builds a family list, Noto Sans CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, then SimSun, and a 12-pixel size. No Qt translation is installed, so the standard QMessageBox buttons keep their English text. The screenshot tool repeats the same font setup with a shorter list. I want one shared call, UseSimplifiedChinese(app), in a new chinese_locale header. It would install Qt's own Chinese translation and set the font, so the two programs cannot drift apart. Copying the translator setup into both places is the other route, and I want to avoid it.

The call should return whether the translation loaded. main() can ignore a false result, because the program still works and only Qt's buttons stay English. The screenshot tool should warn on stderr that qt6-translations-l10n is needed. A test, or a screenshot of a question box, should check that Yes and No come out translated.